Listing a large recovered file as JSON builds the whole document in memory before printing anything. With a million items that means a huge in-memory tree plus a folder path string copied for every item, and nothing reaches the output until the end. The JSON listing should be written out as it is produced, and its bytes should stay exactly as today so existing consumers and tests keep working. Users also want a JSON lines form, one self-contained object per item that names its source file, so huge listings can be piped into line-oriented tools.

Today runList recovers the base and calls itemFolderPaths, which returns a vector of strings, one per item, each a copy of its folder's path. In JSON mode it then builds a single nlohmann::json: the file name, the layout, the dropped counts, an array of folder objects, and an items array filled by itemJson for every item that passes the deleted-only and hidden filters. Only after all of that is built does printJson write it. Memory therefore grows with item count twice over, once for the path copies and once for the json tree, which is far larger than the data it describes.

I want a small streaming writer that appends to a buffer and flushes to the stream in chunks, with begin and end for objects and arrays, keys, and typed values. The catch is byte compatibility. nlohmann's default object is sorted by key, so the old output listed members alphabetically no matter what order the code wrote them in. The streamed version has to write them in that sorted order by hand: at top level dropped, file, folders, items, layout; for each folder copy, deleted, items, nodeId, orphanGroup, path; for each item associated through to. Indentation must match dump(2). I could keep nlohmann and dump each item separately, but then I would be rebuilding the closing brackets and indentation around the pieces, and a json per item still costs allocations. A writer that also accepts a small nlohmann::json value keeps the dropped counts, which are small, on droppedJson without duplicating it.

The per-item paths go away too. Instead of copying strings I record, for each item, the index of its shown folder, with a sentinel for items in no shown folder, and look up the path when writing. An item outside every non-copy folder gets an empty string, the same as the default string the old vector held. Any other caller of itemFolderPaths will need a look once it is replaced.

JSON lines uses the same item writer in compact layout. Because each line has to stand on its own, the item also carries a file member, which sorts between deleted and folder, so I pass it as an optional pointer and leave it null in the indented document. The filter is the same in both modes, so I fold it into one predicate: deleted-only keeps items with a deleted mark, and hidden items, with hiddenCode 201, appear only with all. I split the output into a writeListing function that takes an already recovered base, so tests can drive it without recovery; runList still returns exitStatus(base).

Edge cases: texts from damaged files may be invalid UTF-8, and the writer's string escaping turns each invalid sequence into U+FFFD rather than failing mid-stream, which matters when half the document is already out. Empty folders and attachment lists must still print the way dump(2) prints empty arrays. The info command builds its output the same old way and should move to the writer as well, printing each file's entry as soon as it is read; printJson stays available for other callers.

Tests should compare the streamed indented listing byte for byte against what the old nlohmann construction printed for the same base, including empty arrays, an item with no folder, and the trailing newline. For JSON lines, each line must parse alone, carry file, and follow the same filtering. Escaping of control characters, quotes and invalid UTF-8 is worth pinning down directly.